The project's source files carry no licence statement of their own, so anyone who copies a single file out of the tree cannot tell under which terms it may be used. Every source and header file should state in a first-line comment, in machine-readable form, that it is GPL-3.0-or-later. Several files also break lines inconsistently. Their formatting should match the project's formatter settings, so that later edits do not bring unrelated reformatting into reviews.

Right now this end-to-end test file begins with a prose comment on what it checks: dragging A so that M follows to the middle, the simulation running until it is stopped, and a coordinate typed into the table. No licence line comes before it. I put the SPDX identifier for GPL-3.0-or-later at the very top, in the same plain // comment style the file already uses, and keep the descriptive comment directly below it. A full licence header block would also work, but it would bury the description under boilerplate. A single SPDX line is enough for tooling to scan and costs one line per file. The same line goes at the top of every source and header file, including e2e.h's companion source, the raster code and the interpreter headers. In headers it goes before #pragma once and the leading comment.

While I'm in these files I also run the formatter over them. In this file the two BildWenn calls have lambdas short enough that clang-format now keeps them on one line after the assignment. They are the one in DraggingAMovesItsMarkerAndMFollowsWithTheShading that checks RoteMarke at ziel and mNeu, and the one that waits for the grey table pixel. Elsewhere the formatter breaks lines that are too long and expands some one-line function bodies. None of this changes behaviour, so no new test is needed. The existing unit and end-to-end tests should just still build and pass unchanged.